Every exception class in the runtime (RuntimeException, NilObjectException, IllegalCastException, ThreadAccessingUIException) still writes out its own static Description() and Class() override. Their definitions live out of line, inside function-local statics. Each class has to repeat this boilerplate by hand. The result is a description that exists only at run time and can drift from the class it describes. The exceptions should describe themselves the way other runtime classes are now being moved to: one class description known at compile time, linked to its base's description, with Class() supplied rather than hand-written.

Right now each exception class declares Description() and Class() override, and their bodies are somewhere else. They probably return a lazily built ClassInfo whose base is fetched through the parent's Description(). The problem is the repetition. Every subclass repeats the same two declarations. The chain of bases is only put together at run time, so nothing can be checked at compile time. Other classes such as Graphics, Picture, FolderItem and Canvas are moving to deriving from Described<Self, Base>. There, a static constexpr kClass names the class and points at Base::kClass, and the template probably provides Class(). I'll bring the exceptions onto the same pattern so the hierarchy is described in one consistent way.

RuntimeException has two bases, so only the Object side gets wrapped: Described<RuntimeException, Object> together with std::exception. Its hand-written copy constructor currently calls Object(). That must now call Described() so the copy is still a fresh object that carries only the message. Otherwise the compiler would reject it, since Object is no longer a direct base. The three subclasses had been inheriting constructors with using RuntimeException::RuntimeException. They now have to inherit through the Described layer with using Described::Described. That only works if Described itself passes its base's constructors through, and I still need to check that, because the message constructor has to reach RuntimeException. ThreadAccessingUIException keeps its own out-of-line constructor. I place kClass in a trailing public section, after the members, to match the other converted headers.

The out-of-line Description()/Class() definitions in the implementation file have to be removed. Any caller that still uses X::Description() probably needs to move to X::kClass. A test should check four things: each exception's Class() reports its own name, its base chain runs up to Object::kClass, a copied exception keeps its message, and catching by RuntimeException still works for the subclasses.